The compile-time layout checks stop at the field value records. Nothing pins the records that hosts and native plug-ins share with the library: node templates, the template table, extern prototypes, nodes and their members, event contents, routes, scopes, DEF tables and entries, and the native runtime records. A change to any of these could silently shift an offset or a size, and binaries built against the old layout would misread memory. The build should fail on such a change, on both 32-bit and 64-bit targets, and state each record's expected word layout next to its checks.

Right now the layout section asserts sizes and offsets only as far as vrml_field: sftime, mfarray and mfnode at offset zero. Everything built on top of that has no compile-time check. That includes the template and node structures, the routing records, and the whole vrnrt runtime. Those are the records a host stream or a plug-in node entry actually walks, so they need checks more than the value records do. I want the same pair of numbers for each record that the existing macros take: the 4-byte-pointer layout and the 8-byte-pointer layout. VRML_LAYOUT_SIZE, VRML_LAYOUT_FIELD and VRML_LAYOUT_FIELD_SIZE already express that, so no new mechanism is needed.

I'll write the numbers from the word layout each record is meant to have, not from whatever the compiler produces today. The 64-bit column needs care because not every field widens. In vrml_fieldtemplate, memberclass and type stay 4-byte ints, so name falls at 8 in both layouts. In vrml_nodetemplate, external is an int at 28 between reserved at 24 and externrecord at 32, giving 40 bytes. In vrml_route, sourcemember and targetmember stay ints at 12 and 20 on 64-bit, so sourcenode lands at 24 and the record is 56 bytes. vrnrt_nodeentry keeps size and priority as ints at 4 and 8. vrnrt_lib is all bytes and one int, so it is 260 in both columns. For vrnrt_pc I'll check the big arrays' sizes as well as their offsets: 81 entry lists and 81 × 255 positions. If the arrays are right and the neighbouring offsets are right, nothing can hide between them. The same goes for the 129-word host area in vrml_externproto and the 1024 slots of vrml_templatetable.

vrml_node is the awkward one. It ends in a one-slot members array, and allocations are sized as the offset of members plus n slots. So I'll assert members at 20/40 and the size as that offset plus one vrml_member (8/16). That states the trailing-array contract directly. vrml_member itself is four one-byte words and a pointer. Its status field is a vrml_memberstatus, so I'll also assert that type is one byte; an enum would otherwise quietly become four.

Two checks are relationships rather than plain numbers. A field's value holder is a bare vrml_field pointer, so its size must be one word. A DEF table and a node template come from one allocator that hands out the larger of the two sizes. With 4-byte pointers both are six words, so I'll assert that they are equal only when sizeof(void *) is 4. On 64-bit they differ (48 versus 40), and the allocator's max handles that. vrnrt_list also deserves a comment: its member order (count, head, tail) differs from vrml_list, and someone may be tempted to unify the two.

The other work in flight is about releasing scenes fully. Tests now call vrmlutil_unloadscene in teardown, routes that fail to attach are freed, and instance scopes no longer free names they share. That work relies on the same record shapes. So pinning them now means a later refactor of the free paths cannot also drift the layout unnoticed.

These are static_asserts, so the build is the test. The thing to confirm is that the whole block compiles in both a 32-bit and a 64-bit configuration. If either column's numbers disagree with the headers, I have to decide which one is wrong. Where a header differs from the documented word layout, the header is what needs fixing, not the assertion.